The convolution fallback used on machines without AVX2 (plain SSE2 x86, ARM with NEON) is much slower than it needs to be. For every output bin it walks all taps and input channels again, reloads each weight row, and accumulates straight into the output buffer with a channel count known only at run time. Compilers therefore cannot keep the partial sums in vector registers. I want this path to run substantially faster, and it must keep producing the same numbers: the same sums in the same order as the AVX2 path, so results stay consistent across machines.

Today `convFrameScalar` processes one output bin `j` at a time. It sets `acc` to the bias, where `acc` points into `c.out`. For each tap `dt`, `df` it skips positions outside `0..widthIn`, then for each input channel adds `v * wc[co]` over `co < coutPadded`, and clamps negatives at the end when `relu` is set. Two things hurt. The inner loop bound `cp` is a runtime value and `acc` is output memory, so the compiler has to assume aliasing and load and store the sums on every pass. And each weight row `w` is fetched once per output bin, so neighbouring bins that use the same taps reread the same weights.

My plan is to handle several output bins together and to fix the padded channel count at compile time when it is a common one. A template `plainBlock<CP, JB>` keeps `JB` local accumulator rows of `CP` floats. For each tap it computes `w` once and applies it to all `JB` bins before moving on, so each weight row is reused `JB` times and the sums can stay in registers. A switch on `coutPadded` dispatches 8, 16, 24 and 32 to specialised instantiations. Anything else goes to `CP = 0`, which reads `n` from the runtime count and points `sums` straight at the output, as the current code does. I choose this over hand-written SSE2 and NEON intrinsics because it is one portable source. It also keeps the per-bin order of additions unchanged: bias first, then `dt`, `df`, `ci`, and within each `co` the same single multiply-add. Blocking reorders which bin is touched when, never the order of terms within one sum, so results should stay bit-identical to the current scalar path and to AVX2.

The block width is 4 when `CP` is 8 or 16 and 2 otherwise. With 24 or 32 channels, four rows of sums would take more vector registers than SSE2 or NEON comfortably provide, and spilling would undo the gain.

There are several edge cases. `widthOut` need not be a multiple of the block, so a tail loop handles leftover bins with `JB = 1`. The out-of-range test now sits inside the per-bin loop, because bins in one block can differ in whether a given `df` falls in the padding. In the `CP = 0` case the `acc` array degenerates to a dummy of length 1 and is never used. The ReLU becomes `relu && v < 0 ? 0 : v`, applied as sums are copied out. For ordinary values this matches the old clamp. A negative zero now passes through as negative zero instead of becoming positive zero, which should not matter to later layers. I should check that nothing compares raw bit patterns of scalar output.

Nothing outside this file needs to change for the kernel. `ConvFrame` keeps its fields and the dispatch between AVX2 and scalar is untouched. The decoder changes landing alongside are unrelated to this speed-up.

A test should run the scalar kernel against a straightforward reference, and against the AVX2 kernel where available, expecting exact equality. It should cover each specialised count (8, 16, 24, 32) and a non-specialised one, and output widths that leave a tail after blocking. It should include stride above one with padding, so blocks straddle the edges, and run with `relu` both on and off. The existing kernel tests probably cover part of this and need a look to see what is missing.